Several core test files each carry their own copy of small helpers: catching a thrown text, writing a 32-bit little-endian number, making UTF-16 text with a byte-order mark, and setting up a temporary data directory. The copies have already drifted; one handles wide-character throws and the others do not. These helpers should live in one place, the shared file-test environment, so every test reads failures the same way. The resource manager test's helper behaves differently on purpose: it marks plain-text throws. It must stay distinct and must not be confused with the shared one.

The resource manager test has a template helper called `thrownText`. It runs a callable and turns whatever it throws into a string, catching `std::string` among other types. Its expectations show the point of it. A failure such as a wrong resource type comes back as "plain:Wrong resource type.", while texts like "Resource 'Config/Absent.ini' is not loaded." come back with no prefix. So this helper tags one kind of thrown text, probably raw C strings, so that a test can tell how the manager raised a given failure. The other test files have helpers with the same name, but those return the narrow text unchanged. At most they prefix wide throws with "wide:".

I am moving the common version of `thrownText` into the shared test environment header, next to `le32` and `utf16`. That header now needs `<cwchar>` for `wcslen`. Once it is there, the archive, stream and file-manager tests drop their private copies, and the document and settings tests take `utf16` and the temp-directory handling from `TempWorld`. The resource test is the awkward one. It probably includes the shared header, or will soon. It may also reach `file_test` through a using-directive. Then a local template named `thrownText`, with the same signature as the shared one, would make unqualified calls ambiguous. Even without an outright clash, two helpers with one name and different output would mislead anyone reading the tests.

I could drop the local helper and call the shared one. That would lose the marking: the shared version returns plain narrow text unprefixed. The "plain:" expectations could no longer tell the two kinds of throw apart, and that distinction is the thing these tests check. I could instead add marking to the shared helper, but then every other test's expectations would change for no gain to them. Renaming the local helper to `thrownMarkedText`, and adding a short comment on why it marks plain-text throws, keeps both behaviours and removes the collision. Its body does not need to change.

Every call site in the resource test moves to the new name. That includes the typed-getter checks (`getIni`, `getTexture`, `getXml`, `getModel`), the `getCurve` checks for a missing function name, an unloaded file and a wrong type, and the load-failure checks for a broken file, a missing file and a type with no registered factory. The expected strings stay exactly as they are, including the multi-line curve message and the "resource type 6" text. Nothing else in this file needs to change as far as I can tell. I should still check that no other file in the project refers to the resource test's old helper name.

The edge to watch is the boundary between the marked and unmarked cases. "Wrong resource type." must keep its "plain:" prefix. The not-loaded, broken-resource, missing-file ("has not found") and no-loader texts must stay unmarked. If the rename accidentally routed these calls to the shared helper, the "plain:" expectations would fail. That makes a silent mix-up visible rather than hidden.

For the tests, the existing assertions already pin down what matters: each getter and loader failure still yields its exact text, marked or unmarked as before. A failed load leaves `getLoadedCount` at zero, and "curves/c.crv" is not loaded while no factory is registered. The factory registration is put back at the end of the test. Beyond this file, the shared `thrownText` now gets exercised by the archive and stream tests, including its "wide:" branch, so those suites are the ones that confirm the common version matches what they expected from their old copies.